In a network game, each event that changes the game makes the host rebuild the whole saved text for every seat and send a patch of it, and each joined program rebuilds its state from that text. Most events only move a few numbers, such as a piece's position or the steps left. A walk step should cost a network game very little, and the benchmarks should show what one step costs so that regressions get noticed.

The host now writes the state text on each event, compares it with the text it last sent to each seat, and sends the differing lines with a length and a fingerprint. The joined program applies that patch to its own text and parses the whole game again. I am replacing this with a change made of the numbers that moved, plus a fingerprint of all the numbers. The whole state text is sent only when something other than numbers differs. This benchmark file already times the status refresh and simulator turns, so it should also time a single step of this new path. Otherwise nobody can see whether the cheaper path stays cheap.

I want the benchmark to measure the core work, not the sockets and JSON. Going through GameHost would mostly measure Qt, so I call the core functions directly. The setup matches the other benchmarks: silent dialogs, random seeded with 1, a new game with three players. The "after" copy moves player 0 to position 2 and sets StepsLeft to 4. Each iteration does what both sides do: the host finds the change and the fingerprint of "after". The joined side copies "before", applies the change and compares fingerprints. The change is dereferenced without a check, which is fine only because just numbers differ here. Wrapping the result in DoNotOptimize keeps the work from being optimized away. Whether applying the change really reproduces the host's numbers belongs in a unit test, not here.